On the CF4's second page, long check-box captions do not fit their quarter-width column and run past their one-line slot into the rows below. The dates of the doctor's orders should also use the machine's own short date-and-time format. Both need fixing now that the CF4 is shown in the print preview and also written to PDF without a window.

In `drawSecondPage`, each section's boxes are laid out four to a row. The column width is `flow.width() / 4`, and each row advances by `line + 1.2`. Every caption is drawn with the shared `plain` style into a rectangle one line high. When a caption is longer than `column - boxSize - 3`, it probably wraps and overruns that slot. Widening the columns would break the four-across layout, and shortening captions would change the form's wording. Instead I copy `plain` into a local `caption` style with `wrap` off and `minPoints` set to 5. Long captions then stay on their line and get set smaller. Short ones should look the same, though I still need to check that `PrintCanvas::text` shrinks text toward `minPoints` and does not just clip it.

In `prepare`, each order's date is formatted with `QLocale()`, the application's default locale. That locale can be changed with `QLocale::setDefault`, so I switch to `QLocale::system()` with the same `ShortFormat`. A null date still gives an empty string. The preview test covers the two pages being drawn. A finer test should check an order date against the system short format and a long caption that stays in its row.